Movies loaded into levels above the root do not appear on screen. Only the root timeline is drawn. Sprites that come from a separately loaded movie are also resolved against the main movie's character dictionary, so they show the wrong shapes or nothing at all. Each level should be drawn over the root with its own transform, colour transform and visibility. Every sprite should draw using the characters of the movie it actually belongs to.

Right now `Player::render` calls `renderDisplayList` only once, with `*m_movie` and the stage root. `drawObject` then passes that same `movie` down through `renderChildren` into every nested sprite. A sprite instantiated from a loaded movie's root timeline therefore looks up character ids in the wrong dictionary. The script-mask path in `renderChildren` has the same problem: it draws `scriptMask` with the current sprite's movie, and the mask may live elsewhere. Sprites now record their own movie: children inherit it from the parent, and the new constructor holds a loaded movie via shared_ptr. So I can stop threading a single movie through the render recursion and ask each sprite for it. The root is rendered with `m_stage->root().movie()`. A nested sprite uses `object.sprite->movie()`. A script mask uses its parent's movie, falling back to the current one when it has no parent. I keep `gridFor(movie, object)` on the containing movie, because the scaling grid is defined by whoever places the object.

After the root, I loop over `m_stage->levels()`. I skip entries that have no sprite or are not visible, and draw each remaining one with `toQTransform(level->matrix)` and its own colour transform. Map order probably gives the right stacking by level number. The background stays `m_movie->background()`. Tests should load a second movie into a level whose character ids clash with the root's, then check that the level's own shapes render above the root, offset by its matrix, and disappear when it is made invisible.